The step editor has no way to keep a board setup (channels, interval, programs, picture, lamps, colours) in a file and apply it later. Users have to set it up again for each image. I want "Open board…" and "Save board" in the step editor's File menu, with the board file kept in the image's folder. I also want the step editor's position remembered.

Today App owns the document, programs, colours and step editor, but nothing can save or load a board. I plan to put that work in a separate BoardKeeper object that App creates in its constructor, before followPrograms(), so the board is applied to an opened image before anything else reacts to it. App keeps a plain pointer to it, m_board. That object needs to tell the programs how many steps the image has after it applies a board, so countImageSteps() moves from the private section to the public one. The other choice was to make BoardKeeper a friend, and that would expose far more of App.

Several other places change with it. The step editor gets signals for saving and opening a board, wired to the keeper. FileAction gets ReadBoard and WriteBoard, with their failure texts. The keeper remembers the step editor's position before an image opens and at shutdown, and restores it when the editor is created. Tests should check that a saved board round-trips. They should also check that a missing or broken board file is reported as a failure and changes nothing.